The library can convert text from any supported charset into only two targets: UTF-8 and UCS-2. Users who need Chinese output in GBK/CP936 or GB18030 have no way to get it, from the C API or from zelconv's -t option. Both targets should be supported.

Today the header declares only zel_code_unicode and zel_code_utf8. Each converts a zel_string in place from charset id and passes its own charset through: zel_code_utf8 skips id 8 and zel_code_unicode skips id 1. Since the conversion runs through the pivot writer, a new output encoder slots in beside utf8_output without any change to the decoders. I want two entry points that follow the same contract: they return ZEL_RESULT_OK or a refusal, and they leave the string untouched on refusal. For GB18030 it makes sense to skip id 2, just as the existing functions skip their own charset.

GBK needs more care. GBK is a subset of GB18030, so GB18030 input cannot pass through. Instead every id gets decoded and re-encoded, including GB18030 itself. Any character the target encoding cannot hold turns into a space, and the header comment has to say this. Beyond the header, zelconv needs GBK, CP936 and GB18030 added to its target table, its usage text and its error text. Its convert_fn pointer also has to carry ZEL_CALL, and the test helper's pointer type should match. Tests should pin down the space replacement and check round trips against golden files.